The host routes that keep the VPN server and the DNS servers reachable outside the tunnel are fragile today. When the server address changes, the route to the old server is never removed and outlives every later close. The bookkeeping of which host routes were added lives only in memory, so a crash leaves them behind. When the physical uplink changes, the host routes still point at the old gateway. A gateway that is only a device, with no next-hop address, cannot be used at all. Host routes should follow the saved gateway, survive restarts, and be cleaned up reliably.

Right now `hostRouteCommand` builds its text from `ipv4GatewayText()`, or from `ipv6GatewayText()` plus `ipv6GatewayDevice()`, using `formatCommand`. That always assumes the gateway has an address. The gateway state now keeps an optional gateway address and a device name. The shared helpers `gatewayText` and `gatewayWords` in the gateway code already understand that shape. So I drop the local `gatewayText` and make the command `"ip -6 route add " + address + gatewayWords(AF_INET6)` for IPv6. For IPv4 it is the `ip` or `route` prefix plus `gatewayWords(AF_INET, !ip)`. That covers " via X", " gw X" for the route tool, " dev D" for a device-only gateway, and the extra " dev D" a link-local IPv6 next hop needs. The log line in `setRouteForServer` can keep calling `gatewayText(family)`, which now falls back to the device name.

The leak in `setRouteForServer` is plain to see. It overwrites `stored` with the new text without touching the route to the old one, and `DisableCustomRoutes` only knows the latest address. So before replacing it, if there is a stored address and it differs from the new one, I run `hostRouteRemoval` for the old address. When the address is the same I leave the route alone. The add that follows will probably just report that it exists, and that stays as it is.

For surviving a crash, the state is to be persisted through `state_file.h`. I call `saveState()` wherever the host-route bookkeeping changes. That is after storing a new server address, after a DNS route is successfully pushed onto the list, after the DNS list is cleared, and after `DisableCustomRoutes` resets both server addresses. I save after the add succeeds for DNS, since a failed add leaves nothing to record. For the server I save before running the add. A route that may have been created must be known to the saved state, and removing one that never appeared only costs a failed command.

These entry points can now be reached while other routing work is in flight, for example the default-route removal and restore code that also touches `state()` and saves it. So every public function here takes a `NetworkGuard` for its whole body. The internal helpers stay unguarded, so that nothing nests the guard. Whether the guard is reentrant still needs a look. If it is not, public functions must not call each other.

When the uplink changes, the host routes must follow the newly saved gateway. I add a public `MoveHostRoutes(family)`. It copies the family's DNS list, appends the server address if there is one, and for each address removes the host route and adds it again through the current gateway words. The copy keeps the server out of the stored DNS list. I ignore the removal's status on purpose, because the old route may have vanished with its device. A failed add is logged with its status and the address.

Tests should cover a number of things. A second, different server address runs the removal for the first before the new add, and a repeated identical address does not. A device-only IPv4 gateway gives "ip route add A dev D", and with the route tool "route add A dev D". An address gateway under the route tool uses "gw". A link-local IPv6 gateway appends " dev D". Moving host routes issues a removal and an add for each DNS address and then the server. The saved state should reflect added and cleared routes after each call.